Each recorder test builds its own parent, engine, recorder and temporary folder, and many of them run on the real clock. That makes the tests long, slow and prone to timing failures, and the checks on voices, pedals and the saved song are repeated and hard to read. I want one shared setup for the recorder tests. It should run on a clock the test controls, with the test deciding when playback passes happen, and it should report the player's state and the recorded song as short, stable text. The byte-level song writer should also be shorter and still match the saved layouts.

The header gives the recorder tests three things today. FakeParent defaults to the system clock and counts alerts and playback ends. A local TempFolder makes a folder with mkdtemp under /tmp and deletes it afterwards. SongBytes writes version 0, 1 and 2 save buffers, with per-field helpers that emit little-endian bytes one at a time. Everything else, such as constructing a SoundEngine, adding samples, hooking up the Recorder, stepping time and reading voices, is left to each test. That repetition is the real problem, and any test that lets the recorder's own thread run against the system clock is timing-dependent.

I will add a single fixture struct that owns a temporary folder, a ManualClock starting at 500, the parent, an engine and a recorder. By default the recorder gets no playback thread, so the test calls runPlaybackPass itself. Two flags opt into a real thread or the system clock for the few tests that need real time. Declaration order matters here because members are initialised in that order. The clock reference has to be bound before the parent, the engine and the recorder are built with it, and the folder has to exist before the engine is given its path. Destruction runs in reverse, so the recorder is destroyed before the engine. The destructor therefore clears the engine's recorder pointer first, so the engine never holds a dangling one. The engine gets sine waves only in the slots the songs use, or across the range in real-time runs. Pitch bend, whammy and wah are switched off, so the pedals start at rest.

Instead of adding more assertion helpers, I will make the fixture report state as text. The snapshot string holds the recorder state and the count of playback ends. It adds pedal values only when they differ from rest (0 for the bars, 0.5 for the wah), the strum string when one is running, and each playing voice with its note id and sample, marked when released or bent. Comparing one string per moment keeps the tests short, and a mismatch shows the whole picture. The parent's main-thread queue runs after the snapshot is read. As a result, a playback end queued during one pass appears in the next snapshot, and tests must expect that lag. I will write the song and the pending overdub notes in the same compact style, and summarise the changes as bend ids, list sizes and the overdub number.

SongBytes becomes tuples in saved field order, plus one variadic put that copies each value's bytes. That means host byte order rather than the explicit little-endian of today. The two match only on little-endian machines, so I will state that assumption in a comment. Version 1 stays version 2 with its last 8 bytes dropped. The sample number is narrowed to one byte, as the old code's mask did.

FakeParent loses its default clock and its alert counter. Any test that relies on either probably needs adjusting. TempFolder now comes from the shared support header and is used through its name prefix and str(). That header's interface still needs a check. Restore failures are reported by StrumwellFailure name, and the fixture expects an empty reason. captureFile now sizes its buffer with ftell before rewinding. This relies on rewind flushing the written data before the read.

The tests should pin down the snapshot format at key moments: a note sounding, its release, a bend, a pedal moving and the playback end. They should also cover the version 0, 1 and 2 restores of bytes built by SongBytes, the failure names for truncated buffers, and the merged song after one or more recorded passes.